When another user already holds the runtime folder name in the temporary directory with a folder closed to everyone else (mode 0700), the program stops with "Cannot use the folder …" and the open error. It should pass that name over and use the user's own fallback folder, as it already does for links, files or another user's folder it can look into. A folder the user owns that fails to open should still be reported.

RunningInstanceFolderPath already falls back to the home folder when lstat finds something under the temporary path that is not a directory, or is a directory owned by someone other than geteuid(). OpenRunningInstanceFolder looks only at the errno of the failed open. ENOENT without make returns -1, and ELOOP and ENOTDIR are passed over. Any other cause is reported as an error. Another user's folder with mode 0700 makes the open itself fail with a permission error, so it is reported as ours even though RunningInstanceFolderPath would have chosen the fallback. I move the ownership check into one helper, TakenByAnother, and use it in both places, so the two cannot drift apart.

Adding EACCES to the passed-over errno values would be too broad. It would also hide the case where the user's own folder has lost its permissions, and that is a real problem the user should see. Asking who owns the path tells the two apart. If lstat itself fails, the helper says "not taken" and the error is still shown, which is the cautious choice. A test should cover both sides. A folder of another user with mode 0700 at the temporary name must produce no message and the fallback path. A folder of the user's own that cannot be opened must still give the "Cannot use the folder" error. The first probably needs a fixture that can create a folder owned by a different user.